The exact-order peak that the benchmark holds dot() against picks its vector width straight from the CPU: AVX-512BW, then AVX2, then SSE4.1. It ignores the kernel set the module has actually chosen, including any cap applied through cap_kernels. When dot() is capped or runs on a narrower set, the peak still measures a wider one, so the comparison is unfair. The peak should run in the same set as the chosen kernels.

Right now `peak` and `peak_vector_width` each call `__builtin_cpu_init` and test `__builtin_cpu_supports` for "avx512bw" and "avx2", falling back to SSE. That means the peak follows the hardware, not `module_control().chosen()`. The testing module already has a `chosen_kernel_set` that returns `instruction_set_name` of the chosen set. I'm making that the single source: `peak_vector_width` returns it, and `peak` dispatches on that string with "avx512" to `chains_avx512` and "avx2" to `chains_avx2`, and everything else to `chains_sse`. `peak_vector_bytes` reads `peak_vector_width` too, so it follows the chosen set as well.

To do this I move `chosen_kernel_set` out of the anonymous namespace into `testing` so this file can call it, and I point the "chosen_kernels" binding at `testing::chosen_kernel_set`. The file probably also needs a declaration of it in a shared header, which still needs a check. One assumption needs confirming: `instruction_set_name` must spell the sets exactly "avx512" and "avx2". If it doesn't, the peak would quietly drop to SSE. A test should cap the kernels to each set and check that `peak_vector_width`, and therefore the peak's path, matches `chosen_kernels()`.